Highlights are rendered from a plain "waiting or ready" flag, and that flag cannot carry the work we now want. Several render workers, possibly in more than one hall process sharing a database, should each take a different entry and never render the same one twice. A render that dies should not leave its entry stuck forever, and a render that fails should be recorded so it is not retried endlessly. A highlight whose file has gone missing should be made again. The highlight file's extension should also stop being hard-coded as ".gif" in the entry code.

Today the entries code treats highlight as a yes/no value. `entries_waiting_for_highlight` returns the oldest rows with `highlight = 0`, and `set_highlight_ready` writes whatever integer it is given with no condition. `entry_from_row` reads column 10 into an int `highlight_ready`. Nothing stops two workers from picking up the same row, and nothing marks a row as "being worked on". A crash mid-render therefore looks the same as "never started", or leaves the row untouched until someone notices. A render that cannot succeed stays at 0 and is picked again on every pass.

I want a single column to hold the whole state. That column is shared with the rest of the hall through `HIGHLIGHT_WAITING`, `HIGHLIGHT_READY` and `HIGHLIGHT_FAILED` (0, 1, 2). Any larger value is a claim: the time, in seconds since 1970, at which a worker started. That needs BIGINT in the schema, and it needs `atoll` and a `long long highlight` field on the entry. I considered a separate claims table and row locks held during the render. A lock would tie a connection up for a whole render and vanish silently on a crash. A timestamp in the row survives crashes and shows its own age, so a claim older than `HIGHLIGHT_CLAIM_SECONDS` can simply be treated as waiting again. The waiting query and the claim use the same cutoff, from one helper, so they cannot disagree.

Claiming has to be atomic across processes. I will do it as a conditional UPDATE that only matches rows that are waiting or stale, with RETURNING id. An empty result means someone else got there first, and `claim_highlight` returns 1 in that case, 0 on success and -1 on a store failure. A shared helper runs the UPDATE and reports whether any row came back. Two claims in the same second are fine: the first writes `now`, and `now` is neither 0 nor below the stale cutoff.

Letting go has to be just as careful. `release_highlight_claim` resets to 0 only when the stored value still equals the claim the caller holds. A worker whose claim went stale and was retaken will then not wipe out the newer worker's claim. `highlight_lost` resets only from READY, so it cannot disturb a claim or a failure. It serves the routes that find a ready highlight's file missing. `release_all_highlight_claims` clears every value above 2. That is only right when no other process shares the store, which is why startup calls it only for a data folder and not for a configured database. `set_highlight_state` stays unconditional for writing the end state. The file name comes from `HIGHLIGHT_EXTENSION`, and a new entry starts at `HIGHLIGHT_WAITING`.

Other things need attention alongside this. The schema change from INTEGER to BIGINT is made with CREATE TABLE IF NOT EXISTS. Stores created earlier probably keep the old column type, so that needs a look. Callers of the old `set_highlight_ready` and readers of `highlight_ready` all have to move to the new names. The render workers have to pass `now` consistently, since the timestamps depend on one clock.

Tests should pin down the following. A second claim on the same entry returns 1. A claim older than the cutoff shows up as waiting and can be reclaimed, while a fresh one does not and cannot. Rows at READY or FAILED are never listed as waiting. Releasing with the wrong claim value changes nothing. `highlight_lost` moves READY to WAITING and leaves claims and failures alone. Releasing all claims resets only values above 2. A large timestamp round-trips through `entry_from_row` intact.